The whole-program tests start the program more than once in one test process, and sometimes twice in one test. Each run closes down in full, but its start does not clean up what earlier tests left behind. Globals in the operator, screen and shell layers keep whatever values a previous test or run left in them: keys, menus, the softkey dispatcher, the editor, the screen mask, field lists, alarms and app globals. Each program run should begin as a freshly started process would, so its results do not depend on test order.

Today RunProgram in the ProgramRun fixture only calls app_ResetShutdownForTest before it records the main thread and the start time. That makes the shutdown path repeatable, but the many file-scope globals across the control layers are left alone. Each of those modules already offers a per-module reset for tests, such as key_ResetForTest, sk_ResetDispatcherForTest, scr_ResetMaskForTest and alm_ResetForTest. So a second run, or a run that follows a unit test touching the input line or the dispatcher, probably starts with stale menu state, pending softkey functions, half-typed input or leftover alarms.

I want one helper, ResetProcessState, that calls every module reset: app globals, alarms, keys, the input line, the menu engine, the dispatcher, the editor, and the mask, field list, page refresh, edit, value and input field modules of the screen layer. RunProgram calls it first, before the shutdown reset. This needs the matching headers included. One helper with a comment saying what it stands for is easier to extend than scattering resets through each test's SetUp. The order should not matter if each reset only restores its own module's defaults, but that is worth a quick check.

The narrower unit fixtures have the same gap. The input fixture should also reset the dispatcher. The dispatcher fixture should clear the input line and g_controlFlags, because SK_OPEN_PROGRAM now reads the input line: an empty line names no program, so the code stays. A test should show that two runs in a row behave the same.